The cue sheet and other format parsers should build natively for fuzzing, with no Windows header. Today the buffer sizes and the log stream are declared in the setup options header. That header pulls in windows.h, so any parser that needs them is tied to Windows.

The options header includes windows.h and stdio.h, and it declares the enum PATH_TEXT, LONG_TEXT and CMDLINE_TEXT along with extern FILE *logf. Those declarations have nothing to do with Windows. A parser that only needs a buffer size or the log still has to include this header, and with it windows.h. The rewritten cue parser now includes only its own header and standard C headers, and a clang fuzz build can't compile windows.h.

I'll move the enum and the logf declaration into util.h, which has no Windows header and already picks format attributes for clang. Then I'll drop stdio.h from the options header and include util.h instead. Existing users of the options header keep the same names. The values stay the same: PATH_TEXT 520, LONG_TEXT 780, CMDLINE_TEXT 1300. logf is defined in log.cpp. I still need to check that no file now gets the enum twice or depended on the stdio.h the options header used to bring in. The check that matters is the native build of the parsers succeeding alongside the mingw build.